When the cleaner can't back up a key or value, it drops that repair without a word. The user never learns which registry entries stayed unrepaired. Those entries need to be collected under readable names so they can be reported. The naming should also match how the expectation checks already describe keys and values.

Right now a failure in RepairKey, RepairValue or RemoveValueNow returns false and leaves no trace. In RemoveValueNow that covers both a failed BackupValue and a failed SaveUndoFile. The only code that turns a root and path into a readable name is the private KeyName/ItemName pair in the expectations code. It builds "HKEY_...\path" and appends ", default value" or ", value \"name\"". Rather than copy that into the engine, I'm moving it next to RootKeyName as two shared helpers. Then the expectations code and the engine's new leftWithoutBackup_ list produce identical text.

Engine paths may arrive with a leading backslash, and possibly a trailing one. So the helper strips backslashes from both ends before joining with a single separator, and an empty path gives just the root name. The header needs <string>. Tests should cover the empty path, the leading and trailing backslash cases, and the default-value wording versus the named-value wording. They should also check that each failure branch records exactly one entry. Whatever eventually shows the list to the user still needs wiring.